The libs listing shows untidy locations for folders on disk. A folder named as ".", "..", or with a trailing separator is printed as something like "/home/me/proj/." or "/home/me/proj/sub/..". Each location should be the plain absolute folder path, in both text and JSON output.

For records that are not from a revision, RunLibs currently builds the shown location with fs::absolute(r.Path) and passes it to platform::PathText. fs::absolute only prefixes the current folder, so any ".", ".." or trailing separator in the path as given stays in the output. Elsewhere I am already making ".." get a real library name in FolderLibraryName, and making Identity treat "." and ".." folders by their resolved path. The location column should match that.

I want a purely lexical fix here: lexically_normal, then drop the trailing empty filename with parent_path. I am not using weakly_canonical, because the listing should show the path the user named, not one with links resolved, and it shouldn't depend on the filesystem. The strip is guarded by has_relative_path so a root such as "/" or "C:\" stays whole. Revision records keep using sides::LibraryLocation. A test should check that ".", "..", "sub/" and "sub/.." print as clean absolute paths with no trailing separator, and that "/" stays "/".